The header comment on the routine that resolves an account name to a SID misstates the thread's last error when a buffer resize fails. It says the error is left as it was before the call, but it is actually the lookup's ERROR_INSUFFICIENT_BUFFER. Callers who read the last error need the comment to match real behaviour.

The resolver allocates its buffers from the process heap and grows them to the sizes the lookup asks for. Today the comment groups a failed first allocation with a failed resize and says neither sets an error, so the last error is whatever it was before the call. That holds only for the first allocation. A resize happens only after the lookup has already failed for lack of room, and that failure leaves ERROR_INSUFFICIENT_BUFFER. The resolver sets no code of its own, and the heap call probably does not overwrite it, so that is the value the caller sees.

I could save and restore the caller's last error before a failed resize so the old wording becomes true. But the rule is simpler to state and keep as "the resolver never sets an error itself", so I am changing the text to describe each case. The rest of the contract stays the same: true hands *sid to the caller to free with HeapFree, and names with a missing part fail with ERROR_NONE_MAPPED without a lookup. A test with injected allocation failures should pin down both cases. Failing the first allocation must leave a preset last error unchanged. Failing the resize must leave ERROR_INSUFFICIENT_BUFFER, with *sid null and nothing left allocated.